When a copied connection logs from a worker thread, the entry is forwarded to the application's thread but is dropped if the copy has been destroyed before it arrives. The entry should still reach the log of the connection it was copied from, as long as that connection lives.

NotifyLog, when called off the application's thread, queues a lambda to the application object. That lambda captures this and a guard from the connection's own m_lifeToken, and it runs only while that guard is alive. Assign copies m_onLog from the source, so a copy writes to the source's log. But the forwarding is guarded by the copy's own lifetime, so a short-lived copy used on a worker thread loses its last log entries. The log really belongs to the source, so the guard should be the source's.

In Assign I plan to store in a new optional member m_logOwner the source's own owner guard, if it has one, or otherwise a guard from the source's m_lifeToken. A chain of copies then points back to the first connection. When m_logOwner is set, NotifyLog queues a lambda that captures m_onLog by value instead of this, so the callback stays usable after the copy is destroyed, and calls it only while the guard is alive. Like the existing path, it returns -1. Connections that are not copies keep the current path. The header needs the optional member and its include. A test should show that a copy's worker-thread entry arrives after the copy is destroyed and is dropped once the source is gone.